Turning a record into JSON makes a needless copy of the kind and status keys. They come back as string views, and each one is copied into a std::string only so the text helper will accept it. The same clumsy step shows up wherever record text becomes QString. The wanted outcome is that string views are taken directly, so the conversion code is simpler and does no extra allocation.

In jsonOf, the text lambda takes a const std::string& and calls QString::fromStdString. Most fields are std::string members, but kindKey and statusKey probably return std::string_view, so the "kind" and "status" entries wrap their results in std::string(...) just to fit the lambda. The store's qt helper has the same problem: filters, inserts and unitHistory each build a temporary string from a view. The list model already has a view-based qt that calls fromUtf8 with the data pointer and size.

I'll change the lambda to take std::string_view and build the QString with QString::fromUtf8(s.data(), qsizetype(s.size())). The explicit length matters because a view need not be null-terminated. std::string members still convert to the view implicitly, so the other fields stay as they are. I want to keep the small local lambda rather than add a shared header for a one-line conversion. A JSON export test should confirm that kind, status and non-ASCII text fields come through unchanged.